After something is cut or copied in the calendar, the clipboard keeps the entry exactly as it was at that moment. If the entry later moves to another day or groomer, or its text changes, a paste still names the old source day and groomer, and the clipboard bar shows stale text. The clipboard should follow the entry as the calendar now holds it.

Right now copyToClipboard stores clipboardIds and clipboardRecord, then builds the bar content from menuRecord and pressedEntry. It does this once, from locals like menu and cut, so nothing can rebuild it later. When the entry lists are refreshed, for example after a paste or after retextEntries changes what entries say, the clipboard record and the bar go stale. The fix is to remember the menu, whether it was a cut, and the entry's typeCase in a small member. I'll move the bar building into a helper that reads that member, and add a hook to call whenever the lists change.

The hook looks through calendarEntryListSingle and every column of calendarEntryListPerEmployee for an entry with the same idCaseHoraire and typeCase that still has a caseHoraire. If no bar is showing, the clipboard is empty, or the entry isn't among the loaded days, nothing changes. When a match is found, it refreshes clipboardRecord. It resets the bar's message only if the texts differ, so the bar doesn't flicker. Tests should cover a moved entry, an entry that is no longer loaded, and identical text.